When the fast grower searches a node's features, it still gets a list of records per feature and then pools them to pick the winner. It should get only the single record the node would choose across all the listed features, or nothing when no score is finite. This avoids building and pooling per-feature lists that the grower throws away.

Today the node search in FastMode calls score_feature_block with best_only set to true. That already trims each feature to the one record choose_best_split would take among that feature's own records. It still returns a vector per feature, though, and pool_records then flattens them so the node can choose again. The node only ever wants the best record of the whole block. So the per-feature lists and the second pooling step are wasted work, and they also keep the best-only path inside score_feature_block. The other files drop best_only from score_feature_block and give best_of_block its own entry point. That entry point returns an optional of the record choose_best_split would take among every record of the block, ranked by finite score, then highest, then lower feature, then lower code.

Here I call best_of_block with the same code rows, features, specs, targets, aggregator, scratch and thread count. If the optional holds a record, I wrap it in a one-element vector, which keeps the return type the callers already expect. An empty optional gives an empty vector, which is the case where no score is finite. The doc comment needs updating to say this. One point needs care: a renumbered small node must report original codes. The sink now maps codes back through original_codes, so the chosen record should carry real codes. The test should check that best_of_block equals choose_best_split over pool_records of the full per-feature records, including with renumbered scratch.